Several registry-store tests change process-wide state: the TALVO_CDROM variable, the file-lock wait bound and the yield hook. They put it back only on their last lines. When an ASSERT fails part way, or a test returns early, that cleanup never runs. Later tests then start with a fake CD drive, a short lock bound or a stray hook, and fail for reasons that have nothing to do with them. Each test should leave this state as it found it however it ends, so that a failure stays confined to the test that caused it.

Right now these tests manage global state by hand. The CD test calls qputenv("TALVO_CDROM", …) on each case, and one case's `make` lambda sets it again, pointing at the root. It calls qunsetenv before building the fresh store. The lock tests save FileLock::bound() into programsBound, call setBound with 300 ms, and restore the saved value at the end. They clear the yield hook with YieldHook::set({}) at the bottom. The CD test uses ASSERT_TRUE inside its loop, and the others contain ASSERT_TRUE as well. gtest's fatal assertions return from the current function, so any failure before the last line leaves the variable set, the bound shortened or the hook installed for whatever test runs next.

The fix is to tie each piece of state to an object's lifetime, so the destructor undoes it on every exit path. I'll add a support header, ProcessState.h, for this. It provides EnvironmentVariable, which records a variable and can set or unset it, probably restoring its prior value on destruction. It also provides AtScopeEnd, which runs a callable when it goes out of scope. For the lock bound I'll use LockSeams, constructed with the bound. It probably restores the program's bound and clears the lock hooks when it is destroyed. That would explain why the settings-file tests can also drop their trailing setHeldHook({}). Using these guards is better than wrapping each test in try/finally-like fixtures, or moving the cleanup into a shared TearDown. Only some tests touch this state, and a TearDown would reset things these tests never changed.

For the CD test, cdDrives lives for the whole test. cdDrives is declared const and the per-case lambda captures it by reference, which means set must be callable on a const object. The explicit unset before the fresh store is still needed, because that read must not see a CD. That ordering is the reason I keep a call there rather than relying on scope end. Restoring the earlier value matters more than the old blanket qunsetenv did, in case TALVO_CDROM was already set when the run started.

In the window-code test I keep the explicit YieldHook::set({}) right after the outer write, because the hook must stop firing before the later checks. The AtScopeEnd only covers the early-exit paths. The hard-link test needs the bound back to normal before it reopens the store, but not at scope end. So I hold the seams in a std::optional, emplace them, and reset() at the point where setBound used to be called. That keeps the original ordering.

Other files follow the same pattern. The roads tests' CdDriveFolders becomes a thin wrapper over an EnvironmentVariable member. Their stray qputenv and qunsetenv calls go through cdDrives, and their yield hooks get an AtScopeEnd. The root-files tests get the same treatment, and their HOME override becomes a scoped variable. The settings-file tests take LockSeams, and one swaps its hand-built fstat lock hook for seams.refuseLocksOf. The tests that still call FileLock::setLockHook directly need a look to see whether the guard covers them.

To check the behaviour, I want a failing or early-returning test to leave TALVO_CDROM, HOME, the lock bound and the hooks exactly as before, and the next test to start clean. The existing expectations about errno, CD contents and file contents should stay as they are.